The product search reads its rows in the background, but the list model can only show rows it queries itself. It needs a way to display rows already read elsewhere, and to draw chosen rows in bold, for example new products. A later refresh must not wipe those rows.

Right now SqlListModel fills itself only through open(), which runs a statement and keeps the connection, statement and values so that refresh() can run it again. The product search runs its query on another thread, so the model has to take finished QSqlRecord rows as given. I'll add a load() that resets the model, clears the query, statement and values, takes the rows, sets total_ to their count, marks the model exhausted and active, and drops the sort column. Then I have to guard refresh(). It currently re-opens whenever active_ is set, so loaded rows would be re-queried with an empty statement. Checking that statement_ is not empty keeps them in place.

For bold rows I'll follow the same pattern as rowColour_: a predicate on the record, answered under Qt::FontRole with a bold QFont. The header needs to include QFont. Tests should confirm three things: that rows given to load() appear in full, that refresh() leaves them unchanged, and that the bold predicate affects only the rows it selects.